The table-driven tests do not share one style. Some case tables are declared as arrays of unnamed local structs and read through a loop variable, as in c.source and c.last. Others in the same file already use a standard pair. One trailing comment in the AssignPositions label cases is also one column out of line with its neighbours. I want every case table to be declared and unpacked the same way, and the file to come out clean under the formatter. Test behaviour, cases, messages and trace output must not change.

In the overflow test, the cases are an array of an unnamed struct with source, messages and last fields. The loop reads each field as c.source, c.messages and c.last. It places the source into a fresh CmdTable, compares the message texts, checks that shown is present exactly when no messages are expected, and checks the last row. The first test in the file already uses a std::pair table. The tests in the other files are moving from unnamed structs to pairs or tuples unpacked with structured bindings. This file is the odd one out.

I'll declare the table as a std::tuple of string, Strings and string, and add a one-line comment naming the three columns. The struct's field names carried that meaning, and the tuple loses it. The loop unpacks into source, messages and last, so the assertions and the SCOPED_TRACE(last) read almost the same as before. I considered keeping a named struct, but pairs and tuples with bindings are what the neighbouring tests use, and matching them is the point. I also want to realign the trailing comment on the "NUL\n:end" case so it matches the column of the comment above it. That is probably what the formatter expects.

Nothing about the cases themselves changes: the same sources, the same expected messages built from InputFailed, and the same last rows. So the test should pass exactly as before, and that is the check. I still need to confirm that this file has <tuple> available, because the number-text test had to include it explicitly. The tables here are short, so unlike those longer ones they probably need no clang-format off/on guard. I should still run the formatter afterwards to make sure it leaves the file alone.